Many test programs each carry their own copy of the same two helpers: an event-pumping wait-until-predicate loop and a static temporary boot directory. The copies have drifted in default timeouts and wake intervals. Tests should share one definition so fixes and behaviour stay consistent.

In this test file, WaitUntil is a template that starts a QElapsedTimer and a 20 ms QTimer wake. It calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or 10000 ms pass, then returns the predicate. BootDir returns a function-local static QTemporaryDir. Near-identical copies live in the other test files. Their defaults differ: 10000, 15000 or 30000 ms, and one has no default and wakes every 50 ms. Some files define only one of the two helpers. I want a single shared support header next to FreePort.h and SimProcess.h, included everywhere, with the local copies deleted.

The risk is in the timeouts. Any call that relied on this file's 10 s default, or another file's 30 s, now gets whatever default the shared WaitUntil has. Callers whose tests depend on a specific limit should pass it explicitly, and I still need to check them. The snmpd test needs a 50 ms-or-finer wake so the wait never sleeps past its deadline. BootDir must stay one static per test program, which an inline function in the header probably gives. Building each test binary and running it with its deadlines is enough to confirm nothing changed.